Everything the station knows about the host protocol is split across three places that must be kept in step by hand. Message framing has its own per-code length switch. The interpreter's command list carries the names and field layouts, and the trace asks the interpreter for them. Reply and event codes are repeated as loose constants or bare numbers. Adding or changing a code means editing all of them, and a mismatch only shows up at run time. I want one description of the protocol that framing, dispatch and tracing all read. A code that is handled but not described, or described but not handled, should fail the build.

Today `CVantorCmd::Commands()` is one array that mixes two kinds of information. Each row has code, name and, for most rows, field layout, which describe the protocol, and a handler lambda, which is interpreter behaviour. `FindCommand` fills a 256-entry pointer table from that array the first time it is called. The trace's `HostReading` calls `CVantorCmd::FindCommand` only to get a name and fields. That makes the trace depend on the interpreter. Framing in the command buffer works it out separately: it has its own `RuleForCode` switch of lengths. The codes the station sends are written again as constants in this file (`kMouseDown`, `kMouseUp`, `kMouseDoubleClick`, `kAcknowledge`, `kPortStatus`). Reply codes such as 0x14, 0x2B and 0x2E appear as bare literals, even though the station message table already names them.

My plan is to move the protocol facts into a protocol layer. That layer holds a host message table with names, fields and length rules, plus the station message table and the field definitions. Framing and the trace then read that layer directly. The interpreter keeps only what belongs to it: a list of code and handler pairs, joined to the table by code. I considered two alternatives. One is to keep `Commands()` and let the buffer and trace call into it, but that leaves the protocol owned by the interpreter. The other is to put the handler pointers into the protocol table, but then the protocol layer would depend on `CVantorCmd`. Joining by code keeps the dependency one-way. The join can be checked at compile time so the two sides cannot drift apart.

The handlers go in a private nested struct `CVantorCmd::Handlers`, declared in the header. Because it is nested, its lambdas can still call private members such as `media_` and `ReplyPortStatus`. The lambdas capture nothing, so they convert to plain function pointers. That lets the by-code lookup array be `constexpr` instead of a function-local static built on first use. A second constexpr check then walks both directions. Every handler row must find a named `HostMessageKind` and have a non-null handler. Every named kind must have a handler, and the count of named kinds must equal the number of handlers. A `static_assert` on that check turns a mismatch into a build error.

There is one edge case to handle. The length switch covers codes that have no handler, such as 0x06, 0x21, 0x24, 0x25 and 0x26, so the host table will probably hold unnamed rows that exist only for framing. The one-to-one check must therefore count only named rows. The trace must also treat an empty name like a missing row and keep printing "ignored code". Dispatch is unchanged in shape: look up the handler, run it if present, otherwise log the ignored code with its size.

Other things have to change with this. The header replaces `Commands()` and `FindCommand` with a simple `Handles(code)` query. Any remaining callers of the old pair, including tests, still need a look. The trace writer's context type moves to `HostMessageKind::Context`. The buffer's `kLengthRules` comes from the table instead of its own switch. In this file, the loose constants and reply literals become references to named `StationMessageTable` rows, which keeps the reply bytes and the table under a single definition.

Tests should pin several things. The framing length for every code must come out the same as the old switch gave. The bytes sent for acknowledge, port status, the three mouse events and the replies to 0x11, 0x2C and 0x2D must stay the same. `Handles` must be true exactly for the codes that have a named row. The trace must still name handled codes and say "ignored code" for unnamed or unknown ones.